The rule for where a JPEG's head ends (at end of image, D9, or start of scan, DA) lives in two places. The head reader keeps it private, and the code that checks whether a head reaches the picture data copies it with its own constants. The rule should be defined once and shared, so the two cannot drift apart.

Right now the marker helpers keep kEndOfImage, kStartOfScan and EndsTheHead in an anonymous namespace, and ReadHeadUntil probably uses EndsTheHead to stop reading. The EXIF-side file declares the same two constants again. JpegHeadReachesPictureData compares head[offset + 1] against both of them inline. If one copy gets corrected or extended, the other is left behind. I'll move EndsTheHead out of the anonymous namespace, declare it in the header next to MarkerInSet with a comment naming D9 and DA, and have JpegHeadReachesPictureData call it. That lets the duplicate constants in both files go away. The shared definition compares against 0xD9 and 0xDA directly rather than exporting the constants. Publishing the predicate is enough and keeps the header small.

Any other caller inside the reader file that used kEndOfImage or kStartOfScan still needs checking, so nothing breaks once the constants are gone. Behaviour should stay exactly the same. A test should pin down three things: EndsTheHead is true for D9 and DA only, a head ending in FF DA or FF D9 still counts as reaching the picture data, and a head ending at any other marker does not.